The patients list dialog's constructor builds everything in one long run: the frame, the accented header with the count line and day picker, and the scrolling rows with their "No records found" state. It is hard to read and change. Its file-local helpers and colours also carry generic names (green, blue, onDay, tokenLine, FittingScroll) and pull withAlpha in with a using-declaration, which can clash with same-named helpers elsewhere if sources are ever compiled together. I want the constructor's two halves split apart and the local names made specific and descriptive. The dialog should look and behave exactly as it does now.

The constructor of PatientsListDialog does all of its setup inline. It sets the object name, background, border, radius and shadow, and opens the column layout. It then works out the accent with accentFor(title) and builds the header card with its 22-alpha tint, the title, the subtitle and the calendar button wired to pickDay(). After that it builds the body: a QStackedWidget holding a FittingScroll for the rows and the empty page. It adds each piece to the column as it goes and ends with rebuild(). The header and body have nothing to do with each other except that both are members, and reading one means scrolling past the other.

I plan to move the header into its own method that takes the title and returns the header widget, and the body into another method that returns the stacked widget. The constructor keeps the frame setup and the column margins, then adds the header, adds the body with stretch 1, and calls rebuild() last, so the order stays as it is now. Both methods still assign the header, body and scroll members, so subtitle(), contents() and rebuild() keep finding them. The new methods need declarations in the dialog's header file. I am splitting the screens' constructors the same way elsewhere, so the pattern matches.

The second part is naming. The anonymous namespace holds green, blue, amber and red, which name colours, not what they mean. It also holds firstPickable and lastPickable, generic helpers like onDay, isWaiting, ageAndGender, tokenLine and doctorLine, a FittingScroll class, and a using AppTheme::withAlpha. Anonymous-namespace names are only file-local within one translation unit. If several sources are ever merged into one unit, which I suspect the build may do, identical names in other files would collide, and a name like FittingScroll or iconButton is exactly what another file is likely to define too. The using-declaration would also leak into whatever follows.

So I am giving each one a name that says what it is for. The colours become patientsAccent, visitsAccent, waitingAccent and emergencyAccent. The date bounds become firstPickableDay and lastPickableDay. The helpers become isOnDay, isWaitingStatus, ageAndGenderLine, tokenStatusLine and titledDoctorLine, and the class becomes DialogFittingScroll. I am dropping the using-declaration and writing AppTheme::withAlpha at each call site: the avatar, the badge box, the border and the header tint. I considered moving the helpers into a named namespace, but that would only shift the collision risk, and descriptive names also make contents() easier to read.

The values must not move. newPatients still uses the primary accent for both accent and badge. Visits still show a REGULAR badge in the secondary colour, or EMERGENCY in the emergency colour. The waiting list still shows IN QUEUE in the waiting colour unless it is an emergency. Consulted rows keep the primary colour. accentFor still falls through to the patients accent for anything that is not visits or waiting. The "Start Consultation" button still depends on status being pending or approved, and the picker bounds stay 2020-01-01 to 2100-01-01. The co_await in pickDay keeps its named task and arguments.

A test should pin down the visible behaviour. That means accentFor for each title, the header's object name "patientsListHeader" being present, and the body showing the empty page when there are no rows. It also means token lines reading "Token #101" for both "101" and "#101", the "Dr." prefix not being doubled, and day filtering only keeping rows on the chosen date. If those pass before and after the change, the split and the renames changed nothing a user can see.